With the pitch shifter mixed part-way inside the feedback loop, the repeats die away too fast at some settings. At +17 Hz, 0.37 s and feedback 0.9 at mix 0.5, they fall far quicker than at mix 0 or mix 1. The make-up should track what the out-of-phase copies currently take away, so a mixed loop keeps close to the decay rate the feedback sets.

Today `steer` sets the wanted make-up from `carried / mixedEnergy`. Both terms accumulate with `memoryKeep`, so they weigh every repeat heard over the memory alike. As more copies meet, they cancel more, and a fixed phase turn per pass can take well over the max(dry, wet)^2 per pass that holds over very many passes. A ratio over the whole memory is still dominated by the early passes, when little was lost, so the make-up lags behind and the tail falls too fast. The code already keeps `recent`, which decays with `recentKeep`. I'll replace `mixedEnergy` with `mixedRecent`, built the same way from the mixed output, and steer on `recent / mixedRecent`. That compares like with like over the last recentSeconds. I'll keep the credit term (`held`), the clamp to [1, `largestMakeUp`] and the slow `makeUpSteerStep` glide unchanged, so the make-up still evens out the fall over passes and doesn't chase each repeat's late start. `reset` has to clear the new member. The header comment and its member list need the same rename. The energy bound still caps what is given back to what entered.

Following the loss more closely means the make-up needs room to rise. `shiftMakeUp` therefore allows 1 / max(dry, wet)^1.5 instead of 1 / max(dry, wet), and its unit-test numbers change to match. The tests should check that the +17 Hz, 0.37 s, 0.9 case measured over 20 s falls within the usual range of the mix-0 and mix-1 rates. They should also check that a bounded mix is still never heard past its tail, including a pitch shifter at 192 kHz.